The log view's pacing logic repeats the "is a view frame still running" check in several places. It also keeps the captions' own hold state as a separate flag next to the timer that ends that hold. The two could drift apart and leave captions held or released at the wrong time. I want a single source of truth for both, with unchanged pacing behaviour. The paint-counting helper is duplicated across two test files and should be shared.

Today `captionsChanging` and `pace` each spell out `!sinceFrame_.isValid() || sinceFrame_.elapsed() >= frameMs_` to decide whether a frame has ended. Separately, `holdCaptions` sets `captionsHeld_`, while `captionTimer_` is what actually ends the captions' own frame. `setPacedText` tests `held_ || captionsHeld_`. Nothing ties the flag to the timer except discipline. I'll add `frameRunning()` for the elapsed check and derive `captionsHeld()` as `held_ || captionTimer_.isActive()`, then drop the flag. Folding `held_` in is harmless in `pace` and `paceCaptions`, because they only reach that test when `held_` is false. It is probably correct only if the timer is started wherever captions get held and is single-shot. I still need to check that in `paceCaptions` and the timeout handler.

The `PaintCounter` in the log view tests and the `PaintCount` in the sending tests do the same job, so I'll move them into a shared support header. The sending test should keep pinning one caption paint per frame during a burst of sends. The view tests should keep showing that the next line is painted at once.